The case window's four command buttons are handed to the rest of the code as a four-slot array. Every use reaches them by position, such as slot 1 for "显示计算成果" and slot 3 for "断面图". A reader has to count to know which button is meant, and a swapped index would connect a click or tab stop to the wrong button without any warning. I want each button reachable by a name that says what it does. Tab order, the disabled "断面图", the styling and the click connections must all behave exactly as they do now.

Today `CaseWindowControls` carries `commands`, an array of four `QPushButton*`. `Builder::addButton` files each new button at `number - 1`. `buildButtons` disables `commands[3]`. `buildTabOrder` builds its sequence from `commands[1]`, the boxes, `commands[0]` and `commands[2]`, then places `commands[3]` right after `commands[2]`. `buildKeys` gives `commands[1]` to `EnterWalk` and loops over the whole array to set the caption style. The `CaseWindow` constructor does the same positional indexing when it connects `calculate`, `printWindow` and `endProgram` and picks `command4_`. None of these positions say anything about meaning. That is why the code needs comments like "Command3" to be followed at all.

I'll replace the array with four named pointers: `print`, `calculate`, `end` and `section`. Each has a comment pairing it with its Command number and caption. `addButton` stays keyed by the design's Command number, because that number also builds the object name "Command%1". So I'll map the number to a field in one place, with a small table of pointers-to-member in Command1..Command4 order. An enum of indices over the old array would read better but could still be misindexed. Spreading a switch across callers would repeat the mapping.

The table is indexed by `number - 1` with no check, the same as the array before. A number outside 1..4 is still the caller's mistake, and all four calls pass 1 through 4. The table's order must match the field comments, or print and calculate get swapped silently. In `buildKeys` the style loop now walks an explicit list of the four fields. If one is left out, that button quietly keeps the default style. The tab-order logic keeps the same shape: it reverses for `Text13First`, then inserts `section` after `end`. The `CaseWindow` constructor has to move to the names too. Any other reader of `commands` still needs a look.

A test should pin down the pairing of names to buttons. `print` should have objectName "Command1", `calculate` "Command2", `end` "Command3", and `section` "Command4" and start disabled. The tab sequence in both directions should be unchanged, with "断面图" right after "结 束 计 算". All four buttons should carry the caption style. A click on each button should reach the matching slot.